The launcher's core builds the "Ready" status line itself, Turkish wording and date format included, so core and UI are tangled. Core should report only the facts: release, launcher version and last-update time. The UI should do all wording, and the displayed detail line must stay exactly as it is today.

Today the update run builds the whole line in readyLine(): "Sürüm", the release, "Launcher" and the version, plus "Son güncelleme" and a date when lastUpdateText gives one. That date comes from a hand-kept Turkish month table and localtime_r. Event::ready carries this string in `line`. The ReadyDetailLine test checks that host.detailLine() and the Ready event's `line` both equal each row's expected detail. Once the event holds `release`, `launcherVersion` and an optional `lastUpdate` in seconds, the test has no `line` to read. It must format the event through the same detailLine function the UI uses, and compare the optional result with the row's text.

I keep the comparison on the final text, not on the raw fields, so the rows still pin down the exact visible output. That covers the separators, an empty release, and a missing last-update time dropping the "Son güncelleme" part. The window test's "Sürüm 4  ·  Launcher 1.2" case shows the no-date form. This test's includes also have to follow the headers into their new base, release and update folders. I still need to check that detailLine is reachable from what this file already includes, and how the fake host builds its own detail line.